The helper that closes modal windows nobody answers builds its failure message in an expression whose line break does not follow the project's usual formatting. It should read the way the formatter lays out the rest of the code, with the message and behaviour unchanged.

In closeModalWindowsNobodyAnswers, once a modal window has waited in its own event loop past the patience limit, the code builds `what` from the window's class name, a space and opening quote, the UTF-8 window title and a closing quote, and passes it to QTest::qFail. Today that expression breaks after the quote literal and continues on an indented line starting with `+`. Elsewhere, for example the `const QString mistake` declaration in the command-line parsing, a long initialiser is broken before the `=` and then stays on one line. That is probably what the formatter produces here too, so this spot stands out and would likely be rewritten on the next format run anyway.

I will move the break to just before the `=` and keep the concatenation on one line. I will not split it into several statements or reword anything, because the aim is only to match the layout. The operands and their order stay the same, so the qFail text and the dialog handling that follows do not change. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should still build and pass.